The app's start-up hook for the configuration thread is tied to raw POSIX threads. Tests must know pthread attributes, and the start-up code cannot move to another platform. The hook should describe the thread it starts (stack size, name, work) in portable terms. Failures should still end start-up with a readable error.

Today `OpstartHaken::maak_draad` has the shape of `::pthread_create`. `bouw_configuratie_met_stapel` sets up a `pthread_attr_t` with `configuratie_stapel` and hands over a C callback and a `ConfiguratieWerk` pointer. It turns an errno into text with `strerror`, names the thread with `pthread_setname_np` and joins it. The header includes `<pthread.h>` only for this. The test reads the stack size back out of the attributes with `pthread_attr_getstacksize`, and fakes a failure by returning `EAGAIN`.

I want the hook to take a stack size, a name and a `std::function<void()>`, and to return `std::expected<platform::Draad, platform::OsFout>`. Its default is `platform::Draad::start`. The header then includes `platform/draad.hpp` instead of pthread. The start-up code can capture `inhoud` and the result in a lambda. It keeps the same try/catch that turns exceptions into errors, and it reports `draad.error().tekst` on failure. Joining becomes `draad->wacht()`, and if that fails the configuration counts as failed.

In the same pass, `_exit` becomes `std::_Exit`, and stderr writes go through `platform::schrijf_standaardfout`. The tests should pin down three things: the thread gets an 8 MiB stack, it is created from the main thread, and the configuration is built on the new thread. They should also check that an `EAGAIN` failure from the hook still ends start-up.